Mouse and key clip events and Mouse/Key listeners reach clips in the wrong order. The topmost clip should hear first, each child before its parent, and listeners after the clips. Key events should reach the movie only while it has focus, so scripts behave as authored content expects.

Today `tellScripts` in `Player::handleInput` passes every input event to `s.inputScripts->inputEvent`. That function walks `clipsOnStage` itself, matches each clip's clip-action flags (mouse move, down and up, key down and up), calls the `onMouse*` methods, and then calls the Mouse or Key listeners. The order comes from `clipsOnStage`, not from event order. Keys are forwarded whether or not the player has focus. The actions these handlers queue wait until later instead of running once the event has been dispatched.

I want the script runtime to own mouse and key dispatch, walking clips topmost first with children before parents, as it should for enterFrame. `tellScripts` will call `s.scripts->input` for move, down, up and the key events. It will also require `s.scripts` to exist. For keys it returns early unless `input.focused`, which also skips the key-press clip actions. `inputEvent` still runs afterwards, but it now handles only the wheel and the key-press clip events. Otherwise handlers would fire twice. A test should pin down the order: high, low, root, then the listeners.